Printing to PDF can leave a print list and a PDF from two different prints. The PDF goes in place as soon as it is printed, while the print list and its plots go in afterwards. A kill, a power loss or a failed install in between leaves a new PDF beside an old print list, or the reverse. A killed print also leaves its temporary files lying around, and later prints do not clear them. Whenever the program ends, the print list and the PDF beside it should come from one print, or there should be no PDF. A new print should clean up what a killed one left.

Today `Print_To_Pdf` holds the print list and plots back and calls `Oli_Print_File_To_Pdf` on the held list, writing to "<Oli_File_Name>.pdf". Only after that does it call `Print_Put_In_Place(printed)`, which hands the held files to `Install_Files`. That function renames them in order and stops at the first failure. The PDF is therefore already in its place before the first held file is renamed. Nothing in this file orders the PDF against the other files, so any interruption between the two steps leaves a mismatched pair on disk.

I want the PDF to be one more held file that this module installs. For that I use `Oli_Print_File_To_Pdf_Held`, which leaves the synced PDF beside its place as an `Rt_Safe_File`. I add `Print_Put_In_Place_With_Pdf(install, pdf)` and keep `Print_Put_In_Place` as the call with a null PDF, so the call in `Begin_Print` does not change. `Install_Files` gets the PDF as a third argument and does three things in order. First it removes the old PDF with `Rt_Safe_Remove_Old`. Then it installs the held files. Last it installs the new PDF, and only when nothing has failed. Simply installing the PDF last is not enough: a kill after the list is renamed would still leave the old PDF beside the new list. Removing the old PDF first means the worst case is a new list with no PDF. The PDF is closed on every path, including `!install`, so its temporary file never outlives the call.

Some edge cases follow from this. If removing the old PDF fails, `Print_Note_Failure` sets `Failed_Path`. The loop condition then stops before any file is renamed, so `installed` stays 0 and the box reports that the old files were kept. The old PDF then still stands beside the old list, and that pair is consistent. A failure in the middle of the held files skips the PDF install, and closing the file drops it. The PDF path now comes from a new `Get_Print_Pdf_Path`, built as "<Oli_Path>.pdf" in a static buffer with room for the suffix. Probably it matches what `Oli_File_Name` gave before, but that needs a look.

For the leftovers, I add `Print_Remove_Stale_Files` and call it in `Begin_Print` right after dropping any held print. It calls `Rt_Remove_Stale_Temp` on the print list path and on the PDF path. It also does so for every plot name "<Bauteilkennung>NN.SPF" up to `PRINT_PLOTS_MAX`. This covers files the coming print will not write, such as a PDF temp when this print makes no PDF, or plot numbers above the count. It returns at once when `Oli_Path` is empty. I clean at print start, not at program start, because the names depend on the component set by `Set_Print_List_Names`.

Other changes go with this. The runtime needs `Rt_Safe_Remove_Old`, `Rt_Remove_Stale_Temp` and an install hook for tests. It also has to create temp files with O_EXCL, so a leftover or a link is replaced rather than written through. The header needs the new declarations with a forward-declared `struct Rt_Safe_File`, and `Print_To_Pdf` switches to the held variant.

Tests should use `Rt_Set_Install_Hook` to kill the process before each rename and each removal. After every such kill, the print list and the PDF on disk must come from one print, or there must be no PDF. Another test makes the old-PDF removal fail and checks that nothing is installed and the box reports the old files as kept. Stale-file tests should leave "<path>.tmp" files behind, including a link, and check that the next print removes them without touching the link's target or any file of another name.